The Effects and Decoration tabs each build their own Preview / Apply / Cancel button row with identical code: a bold preview button followed by two plain buttons. Any fix or style tweak has to be made twice. These two tabs should share one definition of that row.

Right now EffectsTab::BuildButtons and DecorationTab::BuildButtons are line-for-line copies. Each creates a QHBoxLayout, asks the binder for the preview PushButton, and copies its font with bold set. It then adds that button and the other two. Only the three control names differ: "PVIEW"/"APP"/"Button16" in one and "Button20"/"Button22"/"Button21" in the other. The binder already owns every PushButton, so the shared row fits best on FormBinder, next to ColorSwatch in the buttons file. A free helper or a base-class method on BoundView would also work, but the binder is where names turn into bound widgets.

I take the three names in preview, apply, cancel order and return the layout, so each tab's constructor can call addLayout on it directly. Both private BuildButtons helpers go away, and their declarations in the tab headers probably need removing too. The binder header and this file both need the QHBoxLayout include. A test should check that the row holds three buttons in the given order, that only the first is bold, and that each one is still bound to its named control.